The command-line sender can only compare a reply against bytes I spell out in full. Many serial devices frame their messages with a check code such as a BCC, an additive sum or a CRC. Today I must work that code out by hand, append it to the message, and cannot check the one in the reply. I want the sender to add the chosen check code to each message and verify it on every reply. The result should count toward pass or fail, and the received and expected codes should appear in both the text and the JSON reports.

Most of the plumbing lives elsewhere. The option is read and the code appended to the message. Session::exchange verifies the reply and fills an optional CheckReport on ExchangeReport, holding the received and expected code text and an ok flag. It folds that into matched. What remains is the reporting file. At present exchangeText only says "(different)" when matched is false. exchangeJson writes reply, ms, window and the cut/lost flags, and says nothing about a check.

A plain "(different)" would be misleading when the reply's bytes are fine and only the check code is wrong. So when there is a failed check, the one-line and header form should say "different: check …". It should give the received and expected codes in the same wording as a new "check:" line in the full form, placed after the time line. A small helper, checkText, keeps the wording in one place. Either code may be empty: nothing was received, or nothing could be computed. It should read "none" rather than leave a blank. In JSON I add a "check" object with received, expected and ok. It goes only on the branch for a reply that came; on the other branch it is left out, and only reply, ms and window are null.

The send tests should cover both cases, a right BCC with exit status 0 and a wrong one with exit status 1. Each should show the exact "check:  XX received, YY expected" line. They should also confirm that the outgoing bytes carry the BCC.